When the skin provider takes over a form's frame, the form stops behaving like itself. Its minimum and maximum sizes still apply to the whole window, so the client area can be resized smaller or larger than the form allows by the width of the drawn frame. While the frame is taken, the form also reports itself as borderless with the wrong border icons, because its window is now frameless. The menu bar's space also comes out wrong. A skinned form should keep its client-area size limits, border style and icons, and lay out its menu bar exactly as it would with the system frame.

When TakeFormFrame first takes a form, it saves the window flags, contents margins, style bits and menu bar heights in KeptFrame. It then adds Qt::FramelessWindowHint and grows the geometry by the non-client insets, so the client area keeps its size. ReleaseFormFrame strips the insets and restores the flags. The form's minimumSize and maximumSize are never touched. Once the window itself carries the frame, those limits constrain the outer rectangle, not the client area. A form that is fixed at some client size ends up with a client area shrunk by the frame. A form with a minimum width can be dragged until its client area falls below that width.

I'll save minSize and maxSize in KeptFrame on the first take. Each time the frame is taken I'll set both limits to the saved value plus the inset totals. The maximum needs care because QWIDGETSIZE_MAX is the common "unbounded" value and adding the frame to it would overflow. So I bound the saved maximum to QWIDGETSIZE_MAX minus the growth before adding the growth back. An unbounded form stays at exactly QWIDGETSIZE_MAX. A zero minimum simply becomes the frame size, which is reasonable. On release I restore the saved sizes before ChangeFlags puts the original geometry back, so the restored client-sized rectangle isn't clamped by the larger limits. Because the limits are recomputed from the saved values on every take, retaking after the insets change doesn't compound.

The second problem comes from the form traits. BorderStyleOf and BorderIconsOf read form->windowFlags(). After the provider adds FramelessWindowHint, BorderStyleOf answers bsNone for every skinned form that is not an MDI child. The icon set is probably wrong too. Anything that consults these while the frame is taken sees a borderless window. That probably includes HasFrame and NonClientInsets when TakeFormFrame runs again, which would drop the frame. Reading from KeptFrame isn't an option, because the traits live in a separate unit and KeptFrame is private here. I'll have the traits unit record the form's own flags as a dynamic property, through KeepOwnWindowFlags and OwnWindowFlags, with OwnWindowFlags falling back to windowFlags() when no property is set. Here I call KeepOwnWindowFlags(form, true) just before the frameless ChangeFlags, while the flags are still the original ones. On release I clear it right after the flags are restored, so there is no window in which the traits see the frameless flags.

The menu bar height is the third fix. FitMenuBar and the contents-margin adjustment use MenuLineRows(p) times MenuLineHeight(p). The space the menu line occupies in the non-client area is probably measured with the system menu height. If the two differ, the bar and the contents margin don't line up with the drawn menu line. I'll use ws::GetSystemMetrics(ws::SM_CYMENU) in both places so they agree with each other. It still needs a check that the non-client inset code uses the same metric.

Maximized and minimized forms keep their current geometry, as now. The size limits are still adjusted for them, so restoring later lands within the right bounds. MDI children go through BorderStyleOf's fixed-size test. That test compares minimum to maximum, and since both grow by the same amount, a fixed form stays fixed.

Tests should take the frame of a form with explicit minimum and maximum sizes and check the following:
- While taken, each limit equals the original plus the horizontal and vertical inset totals.
- An unbounded maximum stays at QWIDGETSIZE_MAX.
- Release restores both limits and the client geometry.
- BorderStyleOf and BorderIconsOf give the same answers before, during and after the take.
- After release the property is gone.
- The menu bar's fixed height is the row count times SM_CYMENU.